A calculation takes the ring frame's height and flange thickness, used for the tripping-length limit, and the stiffener's area, used when smearing stiffeners on cylinders other than the ring-stiffened one, from the section records. Those records may still hold the case calculated before, or a file opened since. The result is that a table calculated in a different order gives different corrections and checks. Each run should use only its own case's profiles, whatever ran before it.

Today TrippingLimit takes a const State and computes h as z.girdh − z.girdtf straight from the stored section. CheckGirderLt calls it before the ring frame's section is redone, so it sees whatever profile GirdSection last worked out. SmearedStiffeners reads z.stiffsec.a in the same way even when StiffSection has not run in this calculation. The old comment about an earlier run leaving h ≤ 0 shows the problem was already noticed but only worked around. I could order the steps so the sections always run first. But GirdSection and StiffSection have window effects and failure modes (material lookup, proportion checks) that must not fire early. So I'll work the dimensions out separately on copies. RingHeightOfCase runs the take-dimensions step (and bulb-as-angle for kind 6) on local values. StiffAreaOfCase also runs the web split and Properties to get the area. Both return 0 on any Error, meaning an unknown kind, a missing table row or an arithmetic fault, and TrippingLimit then gives nullopt. Because of this, TrippingLimit and SmearedStiffeners lose their const, since TakeDimensions takes a mutable State.

To share logic with the real sections, I'll factor out TakeGirdDimensions and TakeStiffDimensions. I'll also pull out a StiffWeb helper that returns hw, bo and ef instead of writing z.hw. SmearedStiffeners still uses stiffsec.a when stiffdone is set. The existing tests need updates. The driver test now needs girdtype 3 to reach the built-up T, and the headless tripping test's expected length changes to the default table ring's limit less 1 mm. A new test should calculate two flat-bar ring frames in both orders and check that each is cut to its own limit less 1 mm.